Reading a query result is slower than it should be: every cell is built up as a full value when it is fetched, even though the program looks at only a few cells. Results should hold fetched text compactly and turn it into strings only when a cell is read. This must not change what a result reads back. Each result has to keep exactly the texts it was fetched with, row by row, whatever the same statement fetches next and however the result is copied, moved or reassigned. That covers empty text, NULL, non-ASCII text, very long text and byte values containing zero bytes.

Today a result keeps its cells in one block, row after row. A backend may hand over date-time cells as their stored text and mark the columns that hold them, and those cells become a QDateTime only when read. I want the same laziness for text in general. NULL, 64-bit integers and doubles go in the cell itself. A fetched text is stored as its UTF-8 bytes, with an offset and a length into a text buffer of the result. Any other value, such as bytes or a row handed over as a list, goes into a list of values beside the cells. A QString is made only when the program reads the cell.

To avoid allocating a new buffer for every fetch, the backend keeps one text buffer per statement and clears it at the start of each result. That reuse is the danger. If a finished result still pointed into that buffer, the next query on the same statement would overwrite its texts. So the result must take the bytes in behind its own cells and own them outright. Copies and moves then carry them along naturally. Sharing the statement's buffer would save a copy, but it would tie every result's lifetime to the next fetch, so I am not doing that.

The edge cases follow from the layout. An empty text is a Text cell of length zero and must stay distinct from a NULL cell. Non-ASCII text has to be decoded by byte length, not character count. I also want lengths just below, at and above 16 and at 32, in case short texts get treated differently. A 70000-character text before a small result makes sure a large buffer is not reused in a way that leaks into a later result. Bytes with an embedded zero byte must come back as the same QByteArray through the value path.

The test inserts one group of rows for each data row and a second group with a single row. It opens the same SQL for group 1 and then group 2, which most likely reuses the statement and its buffer, and checks that the first result is still intact. It then copies the first result, moves it, reassigns the moved-from variable with a fresh open, and checks the copy and the moved result. Finally it reopens group 1.